Track query bounds and the fleet summary's first and last times are passed around as raw strings. Each archive backend then fills in its own sentinel for a missing bound: "0000" and "9999-99-99" for GeoPackage, "-infinity" and "infinity" for Postgres. Callers can also hand in any text at all. Times should be real UTC instants end to end, with the same unbounded defaults in every backend. Callers and tests should compare times as times, not as text.

Today the GeoPackage archive binds `query.since` and `query.until` straight into the points statement as text. A missing bound becomes "0000" or "9999-99-99". Those strings only work because SQLite compares text lexically against stored ISO strings. The Postgres side relies on "-infinity"/"infinity", which only mean something to Postgres. The fleet summary also returns columns 2 and 3 as plain optional strings. So a badly formatted bound, or a different spelling of the same instant, leaks through unchecked. I want `TrackQuery` and `DeviceSummary` to carry a UTC time value. Each backend then formats it back with `IsoUtcText` at the SQL boundary. Shared first/last archive-time constants supply the open bounds, so both stores behave the same.

For reading, I add a small `ColumnTime` helper beside `ColumnText`. It runs the text through `ParseIsoUtc` and yields nothing for NULL. It also yields nothing for any stored text that doesn't parse, so the fleet summary degrades to "unknown" rather than failing. Postgres gets the matching `Time` helper. The header types, the constants and every caller that builds a `TrackQuery` probably need updating too, and that still needs a look. The archive tests should construct bounds from parsed times. They should check that a one-instant window returns just that point, that the schema-2 archive still filters correctly, and that `firstUtc`/`lastUtc` compare equal to the parsed instants.